The options panel tests reach into the window's internals. They use the form's accessors for the options panel and its command, the game's table state, the table canvas image and typed controls such as OptionsRadioGroup and OptionsUpDown. They also find widgets by leftover names like "dxButton1", "Label3", "Panel1" and "Levels". This ties the tests to the implementation, and every refactor breaks them. The tests should check only what a user sees and what lands in the settings file: widgets found by descriptive object names, pixels shown on screen, and stored values. They should still pin down the same behaviour.

Today the Options fixture triggers form.optionsCommand() directly, reads form.settings() and reaches the up/down arrows through OptionsUpDown::upArrow(). Free helpers `radio` and `contents` go through OptionsRadioGroup::item() and read the settings file bytes. The cases then assert against form.game().table(): startingCash, targetMargin, seat cash, smallBet and bigBet, and aiLevel. The card-back check compares form.table().canvas().image() with the artwork. All of this needs accessors on MainWindow and its panels that exist only for the tests. The widget names are opaque leftovers, which makes failures hard to read.

The panel is getting readable object names: "optionsPanel", "initialCashField", "targetField", "enterInitialCashButton", "enterTargetButton", "okButton", "aiLevelChoice". Those names let me find everything through find<>. The command becomes find<QAction>(form, "optionsCommand"). A radio item is the item-th QRadioButton child of the named group. The arrows become the QToolButtons "higherArrow" and "lowerArrow", and the bet labels are "smallBetAmount" and "bigBetAmount". I am assuming the shared Window fixture now offers options(), table() and stored(), so `stored` moves out of Options. The rename of "Label3"/"Label4" and of the arrow buttons sits in the part of the panel file I still have to finish, so I need to confirm those names there.

Without game state, seat cash has to come from what the table displays. A new cash() helper collects the text of every table QLabel whose name ends in "Cash". On an accepted initial cash, I expect eight copies of the typed text. Otherwise I expect the list read before entering. That relies on the table having eight seat cash labels named that way, which I need to check. The initial value before is read from storage instead of TableState::startingCash. The target still starts at 800 from the preliminary entry. showsSizes keeps the label and storage checks but drops the game comparison.

For the card backs I compare what is on screen. I use shownOnScreen over the rectangle at 104,93 with size 67×92, and the artwork crop at 2,2 with the same size. Both are converted to RGB888 so alpha and format differences don't matter. The check sits in QTRY_COMPARE because the repaint may lag the click. A weakness of screen comparison is that a back that never changes would pass trivially when two backs look alike. So I also require that each chosen back differs from the ones seen before. The other test file is moving its pixel helpers to read via shownOnScreen as well, so this matches.

The stored-choices test used to call fillFromTable() and compare file bytes. Without that hook, I start a window from saved settings instead and check that the stored card back, level and bet sizes are unchanged. Then I check the radios and the arrow result. I am also adding an edge case: a stored level of 99 that matches no item leaves item 0 checked. The sizes 6/20 match no level, so one press up gives 4 and 8. The sizes 6/12 give 8 and 16.

The genius-level click now checks only the stored "Levels"/"comp" value, since the game's aiLevel is out of reach. The Ok button is found by "okButton", and the panel must then be hidden. The tuple of cases uses const char* field names, so the check in `enter` compares through string_view rather than by pointer.